Fused linear chains (a linear or convolution with its folded bias, activation, scale and residual add) only accept fp32 input today. A model whose chain runs in fp16 is rejected when the fused op's types are inferred, so fp16 models lose the fusion or fail to run. The fused op should accept fp16 input and produce an fp16 output. Its results must match what the separate, unfused fp16 operations would give, with each intermediate value rounded to half precision where that operation would store it. Otherwise enabling fusion would change numerical results.

Right now `inferFusedLinear` calls `requireTypes` on x with only `DataType::fp32`, and always declares an fp32 output. `runFusedLinear` reads x with `as<const float>()` and writes the output through `out.as<float>()`. The residual is added block by block only when its shape matches the product and it is fp32. Every other residual goes through the broadcast path. Nothing in this op knows about half precision, so an fp16 chain cannot reach it. The fusion pass folds no conversions, so all values in a chain share x's type, and the output type can simply follow x.

For execution I want to keep computing in single precision, not add half-precision kernels. I'll read x, the bias and the residual through `ctx.floatData`, and write through `floatOutput`, finishing with `commitFloatOutput`. Those helpers probably handle the widening and narrowing for fp16 tensors and pass fp32 through unchanged, but I should confirm that. Converting only at the ends is not enough, though. Unfused, the product is stored as fp16, then the activation reads it and stores fp16, then the scale does the same, then the residual add. A chain computed fully in float would drift from that. So `LinearEpilogue` gets a flag for stepwise rounding, set when the output is fp16. The epilogue code in the linear-weights file then rounds with `roundToHalfPrecision` after the product, after the activation and after the scale. The final residual add is done unrounded, and its rounding is left to the output commit.

With this in place, the residual no longer needs to be fp32 to be added in blocks. Because it is read as floats, a same-shaped fp16 residual can also take the block path. The broadcast path writes the product into a scratch buffer and adds it afterwards, so the last epilogue step it sees is unrounded. When stepwise rounding is on I round that buffer before `broadcastBinary`, which matches storing the pre-add value. I'll also move the `out.count() == 0` early return ahead of the float reads, so an empty output does no conversion work.

The convolution side needs the same care. The plain conv op applies its folded activation itself, so its activation helper has to round the conv result first when the output is half. That change goes with this one. The convolution branch of the fused op uses the same `epilogue` object, so it should pick up the rounding too. I still need to check that every path through `finishLinearBlock`, including the head-split layout, goes through the new stepwise routine.

Tests should run a fused fp16 chain with bias, activation, scale and a same-shaped residual, and compare it bit for bit against the unfused fp16 sequence. A second case should use a broadcasting residual. One more should check that fp32 chains are unchanged. Separately, `roundToHalfPrecision` has to agree element by element with a float-to-half-to-float round trip, including infinity, negative zero and values that overflow fp16. It also has to agree when applied in pieces or out of place.